In the bookmarks test, the code that flattens folders into a list of titles, with each folder's bracketed title followed by its links' titles, is written twice. One copy is the helper that reads the stored tables. The other is an inline loop over the folders parsed back from the exported HTML. The two can drift apart and weaken the round-trip comparison. I want a single helper that takes any list of folders, so that stored and exported bookmarks are flattened the same way.

Right now the private static helper storedLinks takes a ProgramState, calls BookmarkTransfer::stored(state, true) itself, and flattens the result. Each folder becomes "[" + title + "]", followed by each row's LinkRow::Title. Further down, inside the loop over secrets, the test builds an `exported` QStringList from BookmarksHtml::read(html, "2026-12-08").folders with the same loop written out by hand, then compares it against `stored`. The two copies match today, but nothing keeps them in step. If someone changes the bracket format in only one of them, the QCOMPARE could start failing for reasons that have nothing to do with the export.

Both call sites already produce a std::vector<BookmarksHtml::Folder>, so the cleaner split is for the helper to take that vector and leave the source choice to the caller. I'll rename it titlesOf, since it no longer knows about stored state, and update its comment. I could instead have added a second helper for the HTML side, but that would just relocate the duplication. The stored call site becomes titlesOf(BookmarkTransfer::stored(w.state, true)). I should check that stored() returns that vector type by value so the temporary binds cleanly to the const reference. The exported side collapses into one QCOMPARE.

The test's behaviour should not change. It still checks the three awkward titles ("two lines", "semi ; -; colon", "Comma, title") in the stored list. For both the false and true values of secrets, it still requires the exported folders and titles to equal the stored ones, in the same order.